Reeltender needs a demo library window. The user adds folders, and every .dem file in them, subfolders included, appears in a list. The list is kept between runs, so it shows at once on the next start. It is then brought up to date in the background, and demos whose files are gone drop out of it. The chosen folders should be remembered in the settings.

The window should also offer "Open .dem files with Reeltender". Ticking it must not take over another program's default for .dem files. Unticking it must remove exactly what ticking put into the registry and nothing else, so the user's system is left as it was.

The registry port today can read and write strings and dwords, create keys and check that a key exists. It cannot take anything away. So nothing like "Open .dem files with Reeltender" can be undone cleanly. I am adding three operations to the interface: DeleteValue, which counts a value that was never there as success; DeleteKeyTree; and DeleteKeyIfEmpty. Each gets a Win32 version, a NoRegistry stub that returns false, and a FakeRegistry version that works on the in-memory keys, strings and dwords maps. That way the association logic can be tested without touching a real registry.

For undoing the association, a tempting approach is to delete the .dem class key or its OpenWithProgids list when the box is unticked. That would wipe out what another program set up. Instead, OfferForDemFiles returns a record of the keys it created, and that record goes into the new Library/CreatedKeys setting. RemoveDemOffer deletes only those keys. The test should pin this down in three starting states: nothing under .dem; another program owning .dem with its own OpenWithProgids entry; and a .dem key without the list. In each state I snapshot the keys and strings, tick, then untick. The key set must match the snapshot exactly. For strings, the fake's DeleteValue erases the name but can leave an empty per-key value map behind, so I drop entries with no values before comparing.

While ticked, a few things must hold. DemFilesOfferProgram must be true for our exe and false for a different path to Reeltender.exe, so a moved install is not mistaken for ours. The open command must be the quoted exe followed by "%1" in quotes. An existing default of Valve.Demo must survive untouched.

For the library, DemoLibrary reads folders on a worker thread and calls a wake callback. I do not want the test to sleep for a fixed time. The helper therefore waits on a condition variable that the callback signals, using a 50 ms timeout and at most 1000 rounds, and calls TakeReports each round until Reading() turns false. If the worker ever hangs, the test fails instead of blocking forever.

The library test should cover the full life of a library:
- A fresh library starts empty.
- Adding a folder with one demo at the top and one in a subfolder yields two entries, the status text "2 demos", and the folder stored in Library/Folders.
- After the library is destroyed, LoadLibraryIndex on the index file holds both demos.
- With the subfolder demo deleted, a second library must show two entries right after Open(), because the index is displayed at once, and only one once reading ends.
- Removing the folder empties the list and clears the Folders setting.

Joining several folders in Library/Folders relies on "|", which no path can hold. That is worth a test later, but a single folder is enough here.

These tests go at the end of the existing test file in a second anonymous namespace, with their own includes for the condition variable, the library, the association code, the ini file and the fakes. FakeRegistry now needs algorithm for std::any_of.